When hits are printed as the search finds them, each full batch goes to a second thread, and that thread alone turns it into output. For heavy formats, especially with aligned languages, the search thread fills its few allowed batches and then just waits for the printer. That wastes a core and slows large streamed searches. I want the waiting search thread to help by rendering a batch that is waiting. The output must stay byte-for-byte the same, in hit order and numbered alike. A rendering failure on either thread must stop the search and be reported the same way a failed printer is.

Today `BatchHandOff` takes one function, which the consumer thread calls on each handed batch in order. `Hand` returns false once the consumer has failed, and `Finish` raises the stored error. When the few allowed batches are all taken, the producer blocks inside `Hand` until there is room. For `BatchSink` this means all the rendering work, including reading context from the corpus files, runs on one thread. Meanwhile the search thread sits idle for as long as it would wait for room.

I plan to split the work into a prepare step and a consume step. Prepare can run on either thread and is told which one through a `PreparingThread` value. Consume stays on the consumer thread and runs in the order the batches were handed. When the producer would wait for room, it prepares a waiting batch itself. The consumer prepares whatever is still unprepared. A general thread pool would be more machinery than this needs, and it would not use the search thread's idle time.

The tricky part is ordering. The producer may prepare a later batch while the consumer is preparing an earlier one. So each batch must be claimed by exactly one thread, prepared once, and consumed only after its preparation is done. It must not be consumed twice, or before the producer's preparation of it ends. Errors need the same care. A preparation that throws on the producer thread should not escape `Hand`. Instead it should make `Hand` return false, just as a failed consumer does, with `Finish` raising the error.

On the caller side, `BatchSink` needs each thread to have its own renderer and its own file readers, since those readers hold state. That is probably why `ConcordItem::BuildLine` would switch to a per-thread reader, and why rendering goes into a batch's byte string that the consumer then writes out.

The tests should check that every batch is prepared exactly once and before it is consumed. They should check that consumption follows hand order and that the preparation counts add up to the total handed. A short sleep in prepare makes it very likely both threads do some of the work, so the test can require both counts to be above zero. A second test should make preparation fail on each thread in turn, then check that `Hand` eventually returns false and that `Finish` throws.